The stress test asserts that every mixed block starts exactly 2048 frames after the previous one. The mixer is now expected to mix arbitrary stretches as the resampler needs them, instead of only whole blocks. The test should still prove that no frame is skipped or mixed twice, with no assumption about block size, so it keeps guarding continuity under the new mixing.

Right now the recording hook in the stress test, recordBlock, ignores its frame count and stores only each block's starting timeline. The check then demands blockStarts[i] == 2048 * i and a final TimeLine of 2048 * blocks. That only holds while GetSamples always mixes fixed 2048-frame blocks. The mixer is being reworked to mix shorter stretches within a timeline block, and the resampler tests now feed pieces like 512, 1000 and 536. Once that lands, the observer sees calls of varying length and the fixed-stride assertion fails, even though nothing is wrong.

I plan to record each call's frame count next to its start, in a parallel array bounded by the same kMaxBlocks check. The test then walks the records with a running sum: each start must equal the frames mixed so far, and the final TimeLine must equal the total. This is the property that actually matters, namely that coverage is contiguous with no gaps or overlaps. It holds for any stretch size, so I won't try to replace the 2048 with kMixBlock. The existing ASSERT_LT(blocks, kMaxBlocks) still protects against overflowing the arrays. ASSERT_GT(blocks, 100) probably still holds, since shorter stretches only raise the call count. The device-side checks after this point may still need a look once buffer delivery changes.